When the main spelling dictionary is missing, the spell checker asks whether to install it, but answering yes does nothing. It should start the maker's updater to fetch the dictionary. A dictionary the updater has installed should then be the one used, ahead of the copy shipped next to the program, so installing or updating it actually takes effect.

Right now MainDictionaryPath always returns ProgramFilePath("english.txt"). TFormSpelling::CheckMainDictionary asks the install question, ignores the answer (its comment says no updater installs dictionaries there), and queues a quit. I'll call RunUpdater("DICT", "Dictionary") from MakerServices when the user says yes, keeping the quit afterwards. I also need the lookup to honour where the updater put things. ComponentPath("Dictionary") gives the registered component's path, which probably points at an executable and not the folder. So I take its absolutePath and append english.txt. I use that path only when it is an existing file; otherwise I fall back to the program copy. That covers three cases: no component registered, registered but nothing installed yet, and really installed.

The test pins down exactly those three cases. It points QSettings' SystemScope at a temporary "machine" directory under TestEnvironment::Root and writes Components/Dictionary/PATH into Velmaris/Renuvex.conf there. I'm inferring that ComponentPath reads that key from that file; I still need to confirm it. The test expects the program path until english.txt actually exists in the component folder, and the component's copy after that.